The records class does everything: it opens stores, reads and queries them, and writes journal entries and line-database rows. Its callers, tests included, can't see which role they rely on. Reading should be its own type, named for what it does, and writing should be kept separate from it, so each caller, and each test, depends only on the role it uses.

Today this commands test includes the records store header and builds a RecordStore only to open the journal and call find({}). It then counts the tries and passes of the hang-up job. That is a pure read. Elsewhere the same class carries summarise, writeCsv, running, hourCounts and topFailures. The other files move those methods to a read-side type, RecordReader. Writing goes to Journal and LineDatabase, and the line database takes saveAll instead of save.

This test never writes, so it only has to follow the rename: include the reader header and open the journal with a RecordReader. open() and find() keep the shapes the test already uses. It gains no write types. The assertion stays as it is: both tries of the hung-up board are on record. The test still pins that down, now through the read path alone. Other read-only callers, such as the web server, the audit structs and the report functions, move to the same type.